When a typed value in a property line edit is not kept as typed, the log message is always filed under the GenICam node name and always says the value was "written". Some fields are better known to users by another name, and some hold the value without writing it to the device. The log should also use the same display name and wording as the kit's spin boxes and slider controls. For float fields, the message should report the number actually written. Today a typed number that a float cannot hold exactly can go unreported.

Today SaveProperty logs adjustments in three places, always under m_strNodeName. For a cut string, LogAdjusted logs the typed text and the shortened text. For an integer, LogIfNumberChanged runs after SigIntegerPropertyChanged, guarded by a QPointer in case the owner deletes the editor. For a float, the check compares the typed text with QString::number(clamped), and clamped is a double. The value emitted and shown is f, which is static_cast<float>(clamped). So typing 16777217 into a float field writes 16777216 but logs 1.67772e+07 as written, because QString::number prints the double to six significant digits. The check tests the wrong value.

For the float kind I switch to QValueText::LogIfFloatChanged with f. It converts the typed number to float and compares that with the kept value. It treats a number beyond the float range as changed. It prints the kept value with the fewest digits that round-trip, so the message names what was written, not the two-decimal display. I won't compare against text(), because SetFloatText shows only two decimals and would log values that were never changed.

For the name and wording I follow QSpinBoxEx and QSliderSpinCtrl. I add SetValueName with an Outcome that defaults to Written. LogName() falls back to the node name when no value name is set. I pass m_eOutcome to all three calls. Because the Outcome type appears in the declaration, the QValueText.h include moves into the header.

Tests should cover these cases. Typing 16777217 into a float field logs "16777216 written instead of 16777217", and typing 1.5 logs nothing. A value name replaces the node name only when it is set. With Held, the message says "set to" instead of "written". A string cut still logs under the chosen name.